A scene has no way to hold a physics world today. When nodes with physics bodies are put into a scene's tree, nothing registers those bodies with any world. We want a scene to be able to own a physics world. Bodies on nodes that join its tree, including their descendants, should be picked up by that world automatically. The world should be released along with the scene, so games don't have to manage body registration themselves.

Scene today only wraps Node::addChild. Its destructor tears down the projection listener and holds no physics state. I'll give Scene an owned physicsWorld_ pointer. setPhysicsWorld deletes any previous world unless the same one is handed in again, and the destructor deletes the world first. Bodies already in the tree are not added to a world set later. That is a documented limit, not something I try to reconcile. The recursive helper addChildToPhysicsWorld adds child->getPhysicsBody() and walks getChildren(). It does nothing without a world, and it forwards whatever body pointer it gets, so addBody probably has to tolerate null; that still needs a look.

In Scene::addChild I only register the child if the base call actually reparented it to this scene. A refused child may belong to another tree, and its body shouldn't be stolen. Registration also has to happen deeper than the scene's own addChild. Node::insertChild should find the scene's world, and ProtectedNode should walk up to the nearest Scene with a world for protected children and drop bodies from their world on removal. Node's transform setters need to notify the body, and the anchor point must stay centred for bodied nodes. Tests should check that a child's and grandchild's bodies join the world and that a refused child's body does not. They should also check that removing a protected child leaves its world, and that replacing the world deletes the old one.